Reading a table can only run over a whole document, from its first byte. It should be possible to pass read_table a byte range so that large files split into pieces and read in parallel. Each piece must parse with the same rules as the whole document, and its records and errors must carry the document's true offsets.

Today StreamParser picks its builder from the first bytes it sees. Until it has kChoiceSample bytes, or the input ends, it waits and then asks prefers_quote_dense. Its stream_offset counts from base_ plus any hole. A piece, though, is fed the document's head and then jumps to a record's start tag. If the piece sampled its own bytes, it could choose a different builder than the whole document did. Its offsets would also count the head plus the piece as one stream, not as document positions. To fix this I let the caller set the choice with choose_builder, which parse_buffer honours through builder_chosen_. continue_at records a jump: from stream offset `at` on, jump_by_ is added to every offset. The jump lies between whole tags, so I apply it after the hole adjustment, with no interaction to handle.

The range logic also needs the names of the elements around a record, so it can tell whether the next piece's ancestors match. I expose TreeWalk's skip_stack_ as open_names(). It returns an empty span before the walk exists.

Tests should pin down three things. Offsets reported after the jump must equal the document's offsets. A piece must use the builder the caller passed, even when its own bytes would vote the other way. open_names must list the ancestors outermost first.